When the practice management system drops a GDT request file into the exchange folder, nothing picks it up. The requested patient should be selected automatically while the patient list is open. A malformed request should be reported once and not read again.

RunApplication builds the CMainShellDlg and attaches shared Bluetooth, and nothing there watches the GDT folder. So a request the practice system writes into the GDT exchange folder, such as TAVSPRAX.GDT carrying 6301 plus patient fields, just sits there. Writing results back already works through the exchange menu. The inbound direction is the missing half. I want a small object that watches the folder, bound to the shell and living exactly as long as the shell does. A stack object next to AttachSharedBluetooth in RunApplication does that, and it is not wired into the dialog class itself. I give it an optional interval so a test can effectively disable the timer and call Poll by hand.

Edge cases matter here. The patient number, name and birth date create or select the patient, and the shell stays on the main page because no test was asked for. A request with a bad field, for example 3110 set to 9, is refused with the new 2709 text plus the line number. The file is renamed to .refused so the next poll ignores it, otherwise the message would repeat on every tick. A successfully read file is removed. The test should pin down all of this, and also that Poll returns false when the folder is empty.